When the simulator runs against a real network without recording, a request's reply comes back on another thread. If nothing else is scheduled, the run ends before the reply arrives, so the game never sees it. A live run should wait for replies that are in flight and take each one at the first moment it can, the same way a recorded run does, whether or not it is recording.

Right now the HTTP layer is wrapped in RecordingHttp only when recording. That wrapper is what tracks requests in flight and hands replies in through admit(). admitting() is true only with a writer_ or in replay, so a plain live run over CurlHttp has nothing that holds the clock for a pending reply, and an idle run simply finishes. I'll add an awaitReplies option that the driver sets next to CurlHttp. When it is set and we aren't replaying, I wrap the HTTP layer in RecordingHttp as well. Building the ReplayWriter stays tied to record alone, and admitting() also becomes true whenever recordingHttp_ exists. I won't invent a separate wait mechanism, because RecordingHttp already gives the timing that recording uses, so live and recorded runs behave the same.

As a result, writer_ can be null while recordingHttp_ is not. Every writer_->input call in admit(), for both scripted keys and admitted replies, has to check for null first. Replay must keep ignoring awaitReplies. One test should show that a non-recording run with awaitReplies receives a reply that arrives late. Another should show that a recording run still writes the same inputs as before.